The short-code queue row is written with its own private quote-and-join code, separate from the shared row format the page answers use. I want it to use that shared format so the two cannot drift apart. It must still keep the full-width substitution for quotes inside fields.

Today ShortCodeQueueRow collects the part's fields and passes each through a local quoted() helper. That helper swaps every '"' for U+FF02, wraps the field in double quotes, and the results are joined with ','. The row shape itself (quoted fields, comma separated) is probably also built in the page-answers code, so I want the queue to use that shared builder and drop its own copy.

I'm keeping the quote substitution here rather than moving it into the shared helper. The reader of this queue splits the row without unescaping, so a stray quote would end a field early and shift every field after it. That is this queue's concern. Changing the shared builder would also change what every page answer emits. So I sanitize the fields into a list first and then hand it over. Before relying on it, I need to check that the shared builder wraps each field in double quotes and joins with commas exactly as quoted() did, or the reader's parsing changes.

A test should check three things. A field containing '"' comes out with U+FF02. Empty fields stay as empty quoted fields. The row keeps the same field count and byte-for-byte output as before for ordinary parts.